On large arrays, `scale` and `float_equals` each run one uninterrupted native loop over every entry. The host gets no chance to respond, for example to an interrupt, until the whole array is done. Other element-wise float functions are being moved to work in bounded slices, and these two should behave the same way. Results must stay correct if Python code that runs between slices changes an input array. `scale` should still return a consistent answer. `float_equals` should fail with its existing "The arrays changed while they were compared." error, never a result built from torn data.

Today `scale` calls `as_float_array` on the value and reads `float_data` directly. It sweeps every entry once to build the `positive` and `negative` ranges, then hands the same array to `map_floats`. `float_equals` casts both operands, broadcasts them, checks `still_alike`, allocates a bool result from the live array's `PyArray_DIMS`, and fills it in one loop. Neither loop ever yields. The arrays may also be the caller's own arrays, because `as_float_array` may hand back the input rather than a copy.

Breaking the loops into slices through `passed_in_slices` gives the host its polls. A poll can run Python code, though, and that code can mutate or reshape the very array being read. So I read through an `ArrayLayout` snapshot taken before the pass and let `passed_in_slices` report whether the array still matches it. I use `WORD_SLICE` for the per-entry work here, since both kernels are a comparison or two per element.

For `scale` I wrap the read in `over_floats`. If the pass reports a change, the lambda returns an empty object. `over_floats` then reruns it over `private_float_array`, a C-contiguous copy of the value as it is at that moment, which nothing else can touch. That is better than always copying, which costs a full allocation on the common path. It is also better than raising, because `scale` has no reason to fail when it can simply look again. Because the lambda can run twice, it must reset `positive` and `negative` at the start, or the second pass would fold in stale extremes. The array it returns, original or private, then goes to `map_floats`. That function gets the same treatment elsewhere, so the range pass and the mapping pass probably operate on a consistent input.

`float_equals` compares two arrays, and a private copy of each would not fix a mismatch between them. There is also already a user-visible error for exactly this situation, so I keep raising that ValueError. I pull it into `raise_changed_while_compared` so the `still_alike` check and the post-pass check share it. `passed_in_slices` watches the left array. The right one is not covered by that, so each slice first checks `right_read.holds(right_array)` and declines if it no longer matches. I also reassign `left_array` and `right_array` to the broadcast results. Without that, the layouts and checks would refer to the pre-broadcast arrays. The result's shape now comes from `left_read.extents()` rather than the live array's dimensions, so the allocation matches the snapshot the loop reads. I should confirm that the broadcast outputs, after `as_float_array`, can be indexed densely by `i` through the layout's data pointer. Broadcast views can have zero strides, so this probably depends on `as_float_array` producing a contiguous copy.

Edge cases include 0-d inputs, where the size is 1, and empty arrays, where the slice callback may never run. In `scale` the ranges then stay default. An array that changes during the private-copy pass cannot happen by construction. For `float_equals`, a change detected on the very last slice must still raise rather than return a partly written result, and the `if (!compared)` check covers that.

Tests should install something that mutates an input between slices. For `scale`, the output must match the output for either the before or the after state as a whole, never a blend of the two. For `float_equals`, mutating either the left or the right array mid-pass should produce the ValueError with the exact existing message. Ordinary small inputs and broadcast shapes should give the same results as before.